The C++ highlighter test file does not follow the project's automatic formatting style, and neither do several sibling test files and headers. A formatter run over this file rewrites it: some long expectations break in the wrong places, the continuation lines of the assembler token lists sit one column off from their opening brace, and the random-pieces initializer list is laid out by hand. This noise makes future diffs harder to read and keeps a formatting check from passing. The file should match the formatter's output exactly, with every test's meaning left unchanged.

The file holds gtest cases for `TSynCppSyn`: scanning directives, string and char literals, assembler statements and blocks, and a termination check over random lines built from a list of pieces. Many expectations compare `Scan` output with a `Toks` list of kind and text pairs. The logic is fine. The layout is what differs from the formatter's output. In `Directives` and `StringsAndCharacters`, the long `EXPECT_EQ` calls are split by hand at points the formatter would not choose. In `AssemblerStatementsAndBlocks`, the `asm { mov eax, 1 } x` list has continuation lines one column left of where `Toks{` puts its first element, and the `__asm mov eax, 1; x` list is misaligned the same way.

This is probably one step in a wider pass that brings the tree in line with the formatter. The same kind of rewrite is happening in the SQL and Tcl/Tk test files and in the C++ and Pascal highlighter headers, where enumerators go one per line. So I want the formatter's own output here, not a hand-tuned version of it. If I adjust lines by eye, the next formatter run will probably just move them again.

In practice I run the formatter and accept what it gives. For the two long calls it can no longer pack behind `EXPECT_EQ(`, it breaks right after the open paren and indents the `Scan(...)` argument and the `Toks` argument on their own lines. In the `a # b` case the whole `Toks{...}` body then still doesn't fit after `(Toks{`, so it moves to its own continuation line. The assembler lists keep one element per line but re-align under the first element after `Toks{`. That shift is uniform, so reviewers see a whole block move. For the pieces list in `TerminationAndCoverageOnRandomLines`, the formatter aligns the literals into columns, padding short ones like `u"}"` and `u"-"` so every column lines up across both rows. That looks odd but is what the tool emits, and I keep it.

The main edge case is accidentally changing test data while moving text around. Escaped literals like `u"'\\'' '\\\\' 'a"` and `"\"a\\\"b\\\\\""` must come through byte for byte. The token order in the assembler expectations must also stay the same. In particular, the block form ends with `tkSymbol "}"`, space, `tkIdentifier "x"`, and the statement form has `tkSymbol ";"` right after `tkAsm "1"`. Because the two assembler expectations share so many identical lines, a line-based comparison may pair them up strangely. I'll check the result by reading each list as a whole, not by trusting the line pairing. The piece list must still hold the same twenty-six strings in the same order, since `CheckTermination` uses it with the fixed count 100000 and seed-like argument 1.

Nothing outside formatting should change. `CommonPieces`, `ScanLines`, `GetRange`, and the range assertions stay as they are. The enum reflow in the C++ header doesn't touch names or values, so the `C::tk...` and `C::rs...` references here stay valid.

No new test is needed. The existing suite is the proof: it should compile and pass with the same expectations. Beyond that, running the formatter again over the file should make no further changes. That check confirms the file is now stable under the project style.